A quiet lead-in, such as a few frames of dithered "silence" only one or two LSB above zero, currently produces notes in the note-intensity table and so in the MIDI output. Noise that low should count as digital silence, and its frames should give no notes. The same must hold for every tempo class, even though the table is shifted by a different number of frames in each. Louder noise should still give notes, and real tones that follow the lead-in must keep theirs.

Right now ExtendNotes reads each frame's notes, applies the extension rule against the previous frame, and writes `cur` to the note-intensity file no matter what the input held. Near-silent input can leave tiny spectral values that pass the later steps, so a dithered lead-in turns into sounding cells. I want a per-frame test on the normalised stream. A frame counts as silent when every sample it reads is within 2 LSB of zero. At 16 bits that is a level of 2.0, since the normalised stream keeps each file's integer scale. For 8-bit files it is probably 2/256. I plan to read the stream in records of one frame, matching how the spectrum pass reads it, but that still needs a check.

The table does not line up frame by frame with the spectrum. Some steps window and lag their output, and the erasure spreads lead it. So I have to sum a per-step lag over the steps that run for the tempo class and look up the silence of frame `f - lag`. For this table I expect 0 for fast, 3 for medium and 5 for slow. I will blank only what gets written and leave `cur` as is. That way the next frame's extension still sees the earlier notes, and no other frame changes. Zeroing `cur` itself would stop a note being carried forward and could alter frames next to the silence. Frames with a negative source index, and a missing NormFileName, should fall back to no blanking.

The test runs 22 frames of seeded noise at amplitude `lsb + 0.49`, followed by A4 (note 36), for each tempo class at 2 LSB and for fast at 3 LSB. It expects no sounding cells in frames lag to 21+lag only when lsb is at most 2. It also expects note 36 to still sound at frame 25+lag.